Today the desktop program is really two files: the small entry and a separate body library that has to sit next to it. A lone copy of the program file is not a working program. An update that replaces only the program file can also end up paired with a stale body beside it. The program should be a single self-contained file. A copy placed alone in an empty folder should start, show its window and page, and hand a second launch off to the running copy. Nothing else should appear in that folder.

Right now the entry claims the single instance with only the C and C++ run-time loaded, so a second launch hands off in a few milliseconds. A launch that stays then loads the body module by file name, kZuvaBodyFile, expected next to the program's own file, and calls kZuvaBodySymbol in it. The split is worth keeping, because loading the toolkit and web engine takes far longer than the whole hand-off. The weak point is the lookup beside the program. Copy the program somewhere without the body and it cannot go past the hand-off. Update only one of the two files and the halves no longer match.

I want the body built into the entry's own file and loaded from memory. Then the split stays and the separate file disappears. Nothing beside the program is ever looked for, so kZuvaBodyFile goes away and only the symbol name remains. The header comment should say that the program is one file. The entry's loading code and the build rules that embed the body image need to change too. I still need to check how the in-memory load is done. It probably must not leave a temporary file next to the program, or else the folder would no longer hold only the program.

The end-to-end test should copy the built program alone into a fresh folder and give it owner permissions. It should start that copy and wait for its main window and a request for "/". Then it closes the window and launches the copy a second time. That second launch must exit 0, the original window must come back, and the first process must still be running. Finally the folder must contain exactly "zuva-desktop", which pins down both that no body file is needed and that none is written.